The file listings from kvx scan do not say where each file's data sits in the image, so a user who wants to check a recovered file, or carve it out by hand, has nothing to go on. The JSON listing should carry each file's starting byte offset where it is known. Separately, when an interrupted deep scan is saved, the hint still tells the user to resume with a --drive letter=image mapping, even though the sources are now kept beside the session. The hint should give the plain command that continues the scan when run in the same folder.

Today filesOf runs python3 over a kvx --json document, checks the error code and prints sorted "deleted size state path" lines. InterruptedDeepScanResumesToTheSameListing compares those lines between a whole scan and a cut one. It also finds the hint "`kvx session resume --drive " in the saved stderr, reads the drive letter at a fixed offset after it, and expects "=" plus the image path to follow. Both parts need to change: the listing is gaining an offset per file, and the hint no longer names a drive.

I am appending the offset as a fifth field, after the path. Putting it last keeps the sort order the same as before, and a test can search for a substring such as ".png 157286400", where the extension ends the path and the offset follows. I read it with f.get("offset") and not f["offset"], because not every entry may carry one. A missing offset then prints as None and the test fails on the value, not with a KeyError inside the helper.

The deep-scan test places its files with dd at whole-MiB seeks, so their offsets are exact and independent of kvx: 20971520 for the first .jpg, 157286400 for the .png, 419430400 for the .zip, 1258291200 for the second .jpg and 1992294400 for the .bmp. Checking every one of them pins down that carved files report where their data begins, not some header-relative value. I use EXPECT rather than ASSERT so that one wrong offset does not hide the others, and the message prints the whole listing.

For the hint, the test should require the sentence saying that `kvx session resume` run in this folder continues the scan, and require that "--drive" appears nowhere in stderr. The letter is still needed further down to check that a new process finds the image again. Since it no longer appears in the hint, I take it from "kvx session info" instead: the character just before ":, 2.0 GB". That ties the test to the info line's format, which is acceptable because the test already reads that output. Elsewhere the JSON has to emit offset, the TSV has to gain an eleventh column, and each file system needs a location lookup. Those belong to other files and tests and still need a look to confirm they agree with what this test expects.